The rule that turns an overdue offered or accepted transfer into "expired" and drops its token is written out separately in the snapshot code and in the transfer-status handler. The receiving-transfer count for the two-receive limit is also written inline in accept_transfer. Both should live with the other transfer-storage queries so every caller applies the same rule.

Today the snapshot code has an anonymous-namespace `is_expiring` check and then sets `TRANSFER_EXPIRED` and resets the token. `handle_transfer_status` does the same thing by checking the status and calling `is_overdue`. The two copies can drift apart, for example on whether the deadline comparison is strict. The storage header already holds the queries that callers run while holding `Runtime.transfers`, so I am adding an in-memory mutator there that takes the entry and `now`. It expires the entry only when the deadline is before `now` and the status is offered or accepted, which matches the snapshot's `deadline < now`. Any other status is left alone. Like the existing queries, it expects the caller to already hold the lock.

For the same reason, the `count_if` over incoming accepted or transferring entries in `accept_transfer` moves next to `count_active_outgoing_transfers`. The header needs `<chrono>`. A test should check that an entry whose deadline equals `now` is not expired, that an overdue transferring entry keeps its status and token, and that an outgoing accepted entry is excluded from the receiving count.